The editor's shared flags are loose globals in core. These are whether the menu is open, the slot refresh tick, whether the timecycle "after" view is shown, and the timecycle reread frame count. Each caller uses raw atomic load/store, sometimes with explicit memory orders, and there is no single place that puts them all back to their start values. The tests that poke them also have to clean up by hand. These flags should live together as one editor state that reads the same everywhere and can be reset as a unit, so the tick, the slot refresh and the tests stop depending on scattered globals.

Right now the tick code reads core::MenuOpen, core::SlotRefreshTick, core::TimecycleAfterShown and core::TimecycleRereadFrames as free atomics through .load() and .store(). RefreshModifierWhenBusy gates on MenuOpen. UpdateSlotRefreshTick clears or sets SlotRefreshTick based on MenuOpen and the interval against kSlotRefreshInterval. RefreshSlots copies SlotRefreshTick into Tick.VisualSettingsRefreshTick. SelectTickMode returns Before when TimecycleAfterShown is zero. ResetTickState zeroes the reread frames and the refresh tick. RefreshLiveSlot elsewhere reads the same two flags with memory_order_relaxed.

These flags are moving into a core::Editor object. I want the call sites to use the same Get/Set accessors that the tick state already uses for Tick.VisualSettingsRefreshTick and GameControls.WeatherRequest, not keep raw atomics. That keeps one idiom and drops the per-site memory-order arguments. I could have kept the free globals and only added a reset function, but then the menu suspension, cooldown and "after shown" flags would still have no single owner. Grouping them lets a reset like ResetEditorState cover them all, and lets something like CanOpenMenu derive its answer from the same struct. The new editor_state header would hold that.

In this file the change is mechanical. Every read becomes core::Editor.X.Get() and every write becomes core::Editor.X.Set(v). The logic stays the same: the interval comparison, the early return when the menu is closed, and the zeroing of the stamp. Of the editor flags, ResetTickState still only clears the reread frames and the refresh tick. It does not try to reset the whole editor, because menu state belongs to the editor reset. The other files need the same rename: RefreshLiveSlot, its header comment, the timecycle tests (which assign directly, so the wrapper must accept plain assignment and compare as an integer), and the tick tests.

Tests should pin down a few things. Closing the menu drops SlotRefreshTick and the stamp to zero. The refresh tick follows the interval while the menu is open. Turning TimecycleAfterShown off selects Before mode. A weather change raises the reread frames to 3. A new reset test should set every editor field to a non-default value, check that CanOpenMenu is false, reset, and then see MenuOpen 0, both after-shown flags 1, and suspension, cooldown, refresh tick and reread frames all 0, with CanOpenMenu true again.